The emulator keeps the activation code and the emergency code as plain text in its state file, and the `mfe-emulador` status screen prints the emergency code. I want both codes stored only as salted hashes, never displayed, and existing state files converted automatically without losing the codes they hold. The factory emergency code should be settable through `MFE_EMULADOR_CODIGO_EMERGENCIA`, and an `emergencia <código>` command should change it. Both must accept 8 to 32 characters, as the real device does. This lets the stored state be shared or inspected without exposing the codes.

Right now `DeviceState` has two plain strings, `activationCode` and `emergencyCode`. `toMap` writes them under `codigo_ativacao` and `codigo_emergencia`. `fromMap` reads them back and falls back to `kDefaultEmergencyCode` when the emergency code is missing. The command handlers compare codes with `!=` and `==` directly against these fields, `codeAccepted` does the same, and `showState` prints the emergency code. Once the state no longer holds the clear text, every comparison has to go through the state object.

I plan to replace the two fields with a per-device salt plus two SHA-256 hex hashes. The callers will use `setActivationCode`, `setEmergencyCode`, `activationCodeIs` and `emergencyCodeIs`. I prefer a random 16-byte salt, written as hex under `sal`, over a bare hash: with a bare hash, the default emergency code would produce the same stored value in every file. Comparing the hex strings by ORing the character differences, instead of using `==`, keeps the comparison from depending on where the first mismatch is. The 8-to-32 length check currently lives privately in the commands file. I want it shared, because the factory code from the environment and the new `emergencia` command must use the same rule. Since the emergency code can no longer be shown, I will record `codigo_emergencia_alterado` so the status screen can say "alterado" or "padrão de fábrica".

Migration happens in `fromMap`. If a clear key is present and the matching hash is empty, I hash the clear value with the current salt, or with a new salt if there is none. `toMap` never writes the clear keys, so any save drops them. If the stored salt does not decode to exactly 16 bytes, the stored hashes can no longer match anything. In that case I clear the salt and both hashes, and let the clear keys or the factory code refill them. An emergency hash that is still empty always falls back to `factoryEmergencyCode()`. That function reads the environment variable and ignores it unless the value passes the shape check.

Converting only on the next save would leave clear codes on disk until some command happens to write the state. So the `Emulator` constructor will call a settle step. It checks `needsRewrite`, which is true when clear keys are present or the emergency hash is missing. It then re-reads the state inside a transaction, because another process may already have done the conversion. If clear codes were present, it checkpoints the database afterwards, since the old pages may still sit in the write-ahead log. `factoryReset` has to build its fresh state from `DeviceState::factory()` so that a hashed emergency code exists from the start.

I also need to update `ativarSAT`, `comunicarCertificado` and `trocarCodigo` to call the new methods. Setting the emergency code records whether it differs from `kDefaultEmergencyCode`. The CLI gets the `emergencia` command, which exits with status 2 when the code has the wrong shape. Its help text should document the environment variable. The status screen should warn when the variable is set but has the wrong length.

Tests should cover the following cases:
- A map with the old clear keys loads with the right codes and produces a map without those keys.
- A state round-trips through `toMap` and `fromMap` and still matches the same codes.
- A wrong code is rejected.
- A malformed or short salt drops the stored hashes, so the emergency code falls back to the factory value.
- An out-of-range environment value falls back to the default.
- `setEmergencyCode` returns false for 7 or 33 characters and true for 8 or 32.
- A factory reset keeps the serial number and accepts the factory emergency code again.